A frame longer than 0.25 s currently has its physics step cut to 0.25 s. A slow or stalled frame therefore simulates less time than actually passed, and the world falls behind real time. The step should follow the real frame time up to one second, the longest span the frame-time factor describes. Only frames longer than a second should be clamped, and they should simulate exactly one second.

Today the world step clamps any frame time above 0.25 s down to 0.25 s. The test PhysicStep.PushActsOnTheFirstHalfAndLongFramesAreCapped pins this with a 3 s frame that simulates 0.25 s. The frame-time factor used elsewhere probably covers spans up to a full second, so a clamp at 0.25 s throws away time the rest of the frame logic still accounts for. I want the cap raised to one second in the physics step. Removing the cap entirely is not an option, because a huge stall would then produce an unbounded step. The step's sub-stepping also needs a look, so that a one-second frame is still cut into enough pieces. The pending push must still act through the whole first half, and gravity through the whole frame.

The test needs new cases. A third of a second checks a value between the old cap and the new one, which was previously clamped and now must pass through unchanged. An exact 1 s frame checks the boundary. A 3 s frame should now simulate 1 s. The 1/60, 1/8 and 0.25 s cases stay as they are. The comment above the test should also describe the new limit.